The walkthrough script has to spell two scene objects by clipped names ("embroided_handke", "small_chicken_bo") because a scene, and its log, know an object only by the first 16 letters of its name. Steps should name objects by their full names, such as "embroided_handkerchief", so the script reads plainly and nobody needs to know about the limit.

Right now the file defines HANDKERCHIEF and BONE as the first 16 letters of each object's name. A comment explains that a scene knows an object by that prefix and the log names it the same way. TheCabin and TheErrands pass these constants to way.Do, so both the click and the log line that Do expects use the clipped form. This leaks an engine limit into the script, and every new long-named object would need its own clipped constant. I want the steps to say "embroided_handkerchief" and "small_chicken_bone" directly and to drop the two constants and their comment.

For that to work, the code that turns a name into a scene lookup and builds the log text (probably On and the play layer behind Do) has to accept a full name and cope with the 16-letter form. I still need to check that it does. If two objects share the same first 16 letters, a full name could hit the wrong one, so the matching should not quietly guess. A test should run TheCabin and TheErrands with the full names and check that both the activation and the expected "Action" log line succeed.